The parse tests only exercise deep nesting and node-count limits. Nothing covers a received data set that is small on the wire but builds a large in-memory tree. The server's receive budget needs a test showing it rejects such input, whether as received or once the file is read back, while a large enough budget still stores it.

The test helpers can build nested sequences, including a variant with a delimiter followed by nesting, and can append bytes to a file. What they cannot build is a wide, flat data set. I want a sequence (0008,1115) of undefined length, explicit VR little endian, holding many empty items. Each empty item is only 8 bytes on the wire, yet each one becomes a node in DCMTK's tree. That gives a cheap way to inflate memory without nesting deeply. The helper writes the SQ header with length 0xFFFFFFFF, then one item tag of zero length per item, then a sequence delimiter. It is declared next to the other generators, with a comment saying what it builds.

The library test reuses its data set lambda. It takes a new items count, and a nonzero count chooses this helper over nestedSequences. The test also sets a receive budget for each send. It should pin three outcomes: under a 20 MiB budget the tree as received has no room, and under 40 MiB the file read back beside it has no room. Both cases return 0xa700 with the matching log line, and the association carries on. A 96 MiB budget stores the data set. Node limits stay at kMaxParseNodes for these cases, so the budget alone decides the result.